The package archive tests take more room than they need to. The small ZIP writer spells out every header field as its own call. Each table row resets its work folders in five separate lines. Two device rows test nothing the character-device row does not already test. This makes the file slow to read, and a wrong or missing header field is hard to spot.

I want the same tests in less space:
- The generated archives must stay byte-for-byte what they are today.
- Every refusal message must stay covered.
- No behaviour of the unpacker may change.

The test file builds its own ZIP archives. `zipBytes` writes a local header, a central record for each entry, and an end record. It uses `put16` and `put32`, which emit little-endian bytes. That comes to about forty one-field calls. Reading a header means counting calls against the ZIP layout, and with that much repetition it is easy to slip a wrong width in unnoticed. I want each header to read as one row of (value, width) pairs, in the order the format lists them.

I'll replace the two helpers with one `put` that takes an initializer list of value/byte-count pairs and emits each value low byte first. This must stay byte-identical to the old helpers, so I check two things:
- The old `put32` wrote the low 16 bits and then the high 16 bits. The new loop's four low-first bytes give the same result.
- The old `put16` masked to the low two bytes, and so does a two-byte loop. A name longer than 65535 bytes truncates exactly as it did before.

The literals (`0x21`, `(3u << 8) | 20u`, `entry.mode << 16`) all convert to `std::uint32_t` without narrowing complaints, as long as `mode` is unsigned. I'll name `nameSize` and `count` once, because each was cast twice before. Concatenating `entry.name + entry.data` builds a temporary, but in a test that cost doesn't matter. I should make sure `<initializer_list>` and `<utility>` come in, directly or through other headers.

I considered keeping `put16`/`put32` and only grouping calls on shared lines. That still leaves the width hidden in the function name rather than next to the value. A packed struct written with `memcpy` would depend on host byte order and padding, which is exactly what hand-writing the bytes avoids.

In the refusal table I'll drop the block-device and socket rows. All three device rows expect "device, pipe or socket". As I understand the unpacker, anything that is not a file, folder or link goes down one branch, so the character device alone covers it. I should still confirm that in the unpacker before relying on it, and leave a short comment at the remaining row so nobody re-adds the others thinking they are missing.

The per-row setup shrinks to two loops: remove "outside", "work" and "p.zip", then recreate the two folders. The if/else around `row.makeZip` becomes a conditional expression. That only compiles if the `std::function` call and `testing::writeText` have the same return type, probably both `void`, so I need to check that. I also assume `dir / name` resolves through the same `operator/` that `dir / "p.zip"` already uses, in place of `dir.path()`.

To check the result, the unchanged rows of the refusal table are the real check. Every remaining case must still be refused with its expected message. The check that nothing is written outside must also still hold. If a header byte had shifted, the well-formed cases would start failing in ways unrelated to their row's purpose, which makes such a slip visible. The character-device row has to keep producing the device message so that branch stays pinned.